Screen capture can only be done on the calling thread today, so a caller such as the UI thread has to block while the pixels are fetched. I want a way to start a grab in the background and get back a future that carries the image, or a description of why there is none. It must give the same pixels, size and device pixel ratio as the blocking grab. A region that cannot be grabbed should fail at once, with the same message the blocking grab gives. The tests should cover both paths.

The screen-capture tests only exercise ScreenCapture::grab. grabsEveryPixelOfTheRegion is data-driven over four regions: a 100 by 100 point block, a single point, the whole 800 by 450 point screen, and a block cut at the screen's edge. Each row checks that the image has the expected pixel size and a device pixel ratio of 1.0. The failure test checks that grab returns nothing for a region it cannot capture and fills in an error. Once a background grab exists that returns a QFuture of a ScreenCapture::Grab holding an optional image and an errorDescription, neither test says anything about it.

Rather than copy the pixel test, I'll add a boolean inBackground column and build each existing row twice in a loop. I'll use QTest::addRow with a formatted suffix so the row names stay distinct and readable. In the test body, the background branch waits with QTRY_VERIFY on isFinished instead of blocking on the future. The grab runs on a worker thread, and spinning the event loop keeps any main-thread side of it free to run. After that I read the image and errorDescription from the result, so the rest of the checks (QVERIFY2 with the error, size, ratio, pixel pattern) are shared unchanged by both modes.

For failure, the causes that are known before any pixels are fetched are no screen, a platform that does not allow grabs, and a region holding no pixels of the screen. These checks are probably shared between both entry points through a helper like partToGrab. So the background call should hand back a future that is already finished. I'll assert isFinished directly, with no QTRY, to pin down that nothing is dispatched to a worker. The result's image must be empty, and its errorDescription must equal the exact text grab produced for the same region. That keeps the two paths' messages from drifting apart.

Edge cases worth keeping in both modes are the one-point grab, which yields a 2 by 2 pixel image, and the edge-cut region, which is clipped to 100 by 100 pixels. The X11 grab path's worker-thread helper already cuts the area it grabs to the root's size. The test still skips unless the 1600 by 900 screen at 2 pixels per point is present, and that holds for the background rows too.